Tessarivand prints each division of P(X) by (X − µ) only as the final identity P(X) = (X − µ).(quotient) + (reste). It never shows how the quotient and remainder come out of Horner's scheme. For teaching, users want an option that shows the full Horner table after every division: the coefficients, the µ products and the running sums. Users must be able to turn it on from the command line as -t or --tableau, and the usage text should describe it. Without the option, the program should behave exactly as it does today.

Today runCommandLine reads only commandLine[1]. With no argument it calls runProgram(). It answers --help/-h with Usage and --version with the name and licence, each returning statusOfOutput(). Anything else goes to refuse. There is no way to pass a setting into the dialogue, and runProgram takes no parameters. So the new option needs two things: a path from argv down to each division, and a parser that accepts more than a single first argument.

I'll add a small Settings struct with a showHornerTable flag and have runProgram take it by const reference. The default argument is Settings{}, so other callers probably keep compiling. That settings object is then handed to runOnce and its divide helper. In the parser I switch to a loop over every argument from index 1 on. -t/--tableau sets the flag, --help/-h and --version behave as before and exit at once, and anything unknown is still refused. When the loop finishes, the program runs with the collected settings. An empty argv or a bare program name now simply skips the loop, which still calls runProgram. One difference from before is that `-t --help` prints the help, and an unknown word after -t is still refused. The usage line and the options list both need the new entry, with the columns realigned.

For the table itself, divide calls hornerTable(p, mu) again instead of making divideByBinomial keep every step. The division is cheap, and the table is rarely asked for. A test should pin down that the table's sums match quotientByBinomial's coefficients and the remainder bit for bit. It should also check that each product equals mu times the previous sum, for constants as well as polynomials of up to MaxTerms terms.